Before each request, the PLC link drains any leftover bytes, and it keeps draining for as long as data arrives. A peer that has fallen out of step and keeps streaming unasked data can therefore hold a single exchange, and with it the device's cycle and its stop, for as long as the stream lasts. The drain should give up after no longer than a reply would take. At that point it should report a bad reply and drop the connection so the next exchange can reconnect cleanly.

Right now Exchange calls ReceiveWaiting in a loop. It continues while bytes come back, breaks on -2 (nothing waiting), and treats anything else as a lost peer. Nothing bounds the positive case, so a peer that never stops sending keeps us in that loop indefinitely. I'll put a deadline of replyTimeoutMs_ on the drain. If bytes are still arriving when it passes, I'll Lose() and return kBadReply. That code fits: the peer is alive but out of step, not gone. I'll also read in kReceiveChunk pieces instead of 256 bytes, so a fast stream doesn't spend its whole budget on tiny reads. The header comment needs to spell out the new bound.

To test it, the scripted PLC in the test support needs a step that streams unasked bytes for a set time after its reply. The stream must not start until the client has read that reply; otherwise the junk mixes into the good answer. So it waits on a release flag the test sets after the first exchange. It counts the bytes it sends, so the test can wait until at least a megabyte is actually flowing. The sends stop when the time runs out, when the connection refuses them, or on stop_. The test should pin down several things. The exchange returns kBadReply well before the stream would end. The link is no longer connected afterwards. After the reconnect gate's second, which the test advances on the fake tick, a fresh connection gets a good reply. The script supplies two spare good replies because the stream can pause long enough for a request to get through.